The JSON output of the tool's commands (stats, info, split, repair) builds nested objects and arrays by gluing strings together by hand, with separator checks and bracket closing repeated in each command. The stats command even hand-formats its rates object with a fixed-size buffer and a printf format. This is repetitive and easy to get wrong, since a missing comma or bracket gives invalid output that scripts choke on. The JSON builder should handle nested objects, arrays and floating-point values itself, so each command just states what it outputs.

Right now RunStats produces its JSON by concatenating strings. The per-id and per-connection tables come from a lambda that starts with "[", adds a comma when the string is already longer than one character, and closes with "]". The largest gaps are built the same way. The rates object is written with snprintf into a 96-byte buffer as literal JSON with %.3f. All of this reaches the outer object through Json::AddRaw, which pastes any string in unchecked. RunInfo, RunSplit and RunRepair repeat the same pattern for their id lists, index object and file lists. The underlying problem is that Json only knows scalars, so every command has to rebuild nesting by hand.

I'll give Json typed overloads: Add for double, printed with three decimals to match the old %.3f, plus Add for a nested Json and for a new JsonArray. JsonArray holds objects or quoted strings and keeps the comma logic in one Next() helper. With those in place AddRaw can go entirely, so nothing can sneak unvalidated text into the output. I'd rather do that than keep AddRaw and add a helper that makes arrays, because a typed argument can't be half-built or left unclosed. Every caller has to move over: stats, info, split and repair.

The output should stay byte-for-byte the same. Empty tables still give "[]", key order stays as it was, and the rates keep three decimals. Adding a double overload means int, unsigned and bool calls must still resolve to their own overloads, which probably needs a check. A test should compare the JSON from each command against the previous format, especially the rates precision, empty arrays, and escaping of file names in the split and repair lists.